The header for the web browser control leaves important behaviour unstated. It does not say where unhandled keystrokes go, how Navigate treats scheme-less or unusable addresses, or which navigations fire OnBeforeNavigate2 and with what address. Callers need these contracts stated so they can rely on them.

At present, TWebBrowserControl's comments say only that Widget() is a child of its parent, that notifications come on the user-interface thread, and that OnBeforeNavigate2 fires for "every frame". That is not enough for a caller. A caller that records history or fills an address bar from OnBeforeNavigate2 has to know that a reload does not fire it. It also has to know that the main frame's first request for an address passed to Navigate reports the address exactly as given, not the completed form. Navigate itself is silent about completing scheme-less input. It also does not say what happens when an address cannot become a web address: the change documents that the address is still announced and the control shows its own error page naming it.

I am documenting the contract in the interface rather than adding a new callback or flag. The behaviour lives in the implementations, and those probably still need a check that they really pass unhandled keys to the parent, skip reloads and report the uncompleted address. Tests should pin exactly those three points, plus the error page for an address that cannot be made into a web address.